The gap-marker tick reads modem status lines (such as RI and DSR) from both serial ports even when a port has not been opened. Reading status from a closed port is meaningless and can misreport line changes. The tick should only consult ports that are actually open.

In the gap-marker tests, display::gapTick is handed two FakeSerialPort objects that are never opened. The tick test still sets one.levels.ri and two.levels.dsr and expects those levels to affect the capture state, so today gapTick probably queries line levels without regard to whether the port is open. Once gapTick honours the open state, which is the behaviour I want, these fixtures would describe closed ports and the tick test would stop seeing the RI and DSR levels it relies on.

I am not relaxing the open-state check for fakes. Instead each test opens both fakes before setting levels, so the fixtures match real use. The fullArraysTakeNoMarker case only checks that BufIndex and OldBufIndex stay at capture::kLastIndex. I open its ports too, so it still exercises the full-array path rather than passing early because the ports are closed. A separate test with unopened ports should confirm that their levels are ignored. It is still worth checking whether FakeSerialPort's level reads need to follow its open state.